The Help menu entries "システムログ表示(&L)..." (show system log) and "バージョン情報(&A)" (version info, Ctrl+V) are disabled in the main window today. Behind them are only empty placeholder dialogs, so users cannot read the system log or see which version they are running. Both menu items should be enabled and open real dialogs. The version dialog should show the application's current version string. Both dialogs should be created and torn down the same way as the other dialogs that already work.

At the moment fmVersion and fmShowLog are raw TShellForm pointers. CreateForms builds them through shell() with a class name and a Japanese caption, and DestroyForms nulls them in a loop together with the other placeholders. In the main window's MenuTable, mnShowLog and mnVerInfo carry false in the last column. The existing test treats that as "later version, disabled": it expects mnVerInfo to be disabled. Nothing connects to either action.

Now that real TfmShowLog and TfmVersion dialogs exist under app/, I want to treat them like the forms that are already implemented, such as fmOption, fmSelCorp and fmInpPass. That means including their headers, creating them with lazy() in CreateForms, and calling reset() on them in DestroyForms. The other option would be to keep the TShellForm pointers and replace them in place. I am not doing that, because the shell objects have no VerStr and no real exec behaviour. Mixing two kinds of handle under one name would also be confusing. So the two declarations come out of the shell header and out of the null-out loop, and that loop shrinks to the six shells that remain.

In the main window, both MenuTable flags flip to true. mnShowLog gets a handler that simply calls fmShowLog->exec(). mnVerInfo copies the main window's VerStr into fmVersion->VerStr and then calls exec, so the dialog always shows the current string. Because fmVersion is lazy, dereferencing it at click time is probably what constructs it. I should check that lazy's holder really builds the form on first access.

The test should list mnShowLog and mnVerInfo among the enabled actions. mnVerInfo is no longer a good example of a disabled item, so I will use mnVerCheck, which stays disabled, in its place.